In the web build, the experiment plan reacts to the page's controls differently from the desktop. The page can only ask whether the session differs from the plan's base. It cannot make the base follow the session while the plan has no readings yet. "Postavi režim" only hands back a row's control values. Nothing records the watched run, the readings expected from a headless run, or why a row cannot be set. The chart axis boxes are also not scaled for the row's run. The page should behave like the desktop here.

Today the plan class exposes "BaseDiffers", which just returns Program.MainWindowChanged(). That is a yes/no the page has to poll and interpret on its own. "Postavi režim" is "RowRegime". It reads State.Plan(), checks the index bounds itself (index < 0 or ≥ Rows.size()), and calls Program.RowRegime for the row. It returns {ok, regime} or {ok: false, error}. So the page puts the regime into its controls, but the plan session never learns that a row was set. There is no watched run, no expected readings, and no reason stored on the row when setting fails. That logic lives in the session on the desktop side, and the binding bypasses it.

I want the binding to drive PlanSession instead of the program directly. For control changes I'll add "FollowMainWindow". It installs a temporary SetBaseChanged callback that captures the BaseChange kind, calls State.FollowMainWindow(), then clears the callback with an empty function. It returns "followed", "differs" or "same", or "none" if the callback never fired. Clearing the callback matters. The lambda captures a local string by reference, so leaving it installed would dangle once the call returns. "BaseDiffersFromPlan" goes to State.BaseDiffers() so the page can still ask at any time. The old "BaseDiffers" is removed so there aren't two answers to the same question. Page code that calls it has to be switched over, and that still needs a look.

"RowRegime" becomes "SetRegime" and calls State.SetRegime(choice, index). That returns a RowSetting: NoPlan, NoSuchRow, NotSettable or Watched, reported as strings in a "setting" field. The bounds check moves into the session, so the binding no longer duplicates it. Only for Watched does the result carry regime (from Program.PutRegime()) and expected (ArrayOf(Program.ExpectedReadings())). The comment says the session records the reason as the row's note when a row isn't settable. I'm relying on that, so the error string goes away from the result. I also add "RegimePut", so the page can tell the program it has put the values into its controls. I add "WatchedRun" as well, which is 0 while no row is watched.

Because the plan now mutates the session (following the main window, setting a regime), NewDrillingPlan and NewMillingPlan have to take the session by non-const reference. The DrillingPlan/MillingPlan wrapper constructors presumably change with that, which I need to verify. Also, the plan holds that session, so the JS side must keep the session alive for as long as the plan lives. The existing return-value policy there stays as is.

For charts, I'll expose cutsim::lab::ScaleMaximumFor as a free function. The page can then set the axis box tops for a row's run the same way the desktop does. I bind the function pointer directly, since its signature is plain numbers, though I should confirm it has no overloads.

Tests should cover these cases. FollowMainWindow on a plan without readings returns "followed". With readings it returns "differs", and returns "same" after the controls revert. A second call after that doesn't touch the old capture. SetRegime with no plan, with an index of -1 or exactly Rows.size(), and with an unsettable row each gives the right setting. The unsettable row also gets its note. A watched row returns regime and expected, and WatchedRun becomes nonzero. ScaleMaximumFor should match the desktop value for a few peaks.